Quoting a text longer than 2^31 bytes with append_quoted gives a wrong result. The function sizes the text with a 32-bit count, and that count goes bad past the int32_t range. A text of that length comes out as just "\"\"" instead of its quoted contents. I want a text of any length quoted whole, with the same escaping as today. A multi-byte character that straddles the 2^31 boundary must be decoded correctly.

At present append_quoted casts utf8.size() to int32_t and walks the bytes with ICU's U8_NEXT, using an int32_t index and that length. For a text past 2^31 bytes the cast makes the length wrong. The loop condition i < n then fails at once, and the output is an empty pair of quotes. I can't just widen the index, because U8_NEXT's index and length are int32_t. So I'll keep a size_t position and hand ICU a pointer to the current character's start, s + start. The limit becomes a window of at most four bytes, min(n - pos, 4), since a UTF-8 character takes no more than that. The offset ICU returns, len, is added to pos. The malformed-byte case still escapes s[start]. The printable path copies the substring from start to pos, now in size_t.

Calling ICU per byte on huge texts is also slow. So first I copy runs of printable ASCII in bulk: bytes from 0x20 up to but not including 0x7f, other than backslash and double quote. Everything else goes through the decoder as before. The run scan must stop at n before the decode, or an empty window would reach U8_NEXT. A test should quote a text of (2^31)+5 bytes. It needs a two-byte 'é' across byte 2^31 - 1, and should check that the output equals the input between quotes. To keep memory down, the input can be a single block mapped again and again at consecutive addresses. The test should skip when the mappings can't be made.